Merging duplicate contacts loses the kept cards of the contacts that are merged away. A database trigger deletes each card along with its row, so when the merge is undone the contacts come back without their cards. Undoing a merge should restore those cards exactly as they were before the merge.

Right now DuplicatesWindow::merge calls book_.replaceRows(shown_, {into}) and then emits merged(shown_, into). Undo records only the group and the merged contact. ContactBook::replaceRows deletes every row of `from` that is not held in `to`, and the trigger deletes that row's kept card with it. The card is not captured anywhere, so when undo calls replaceRows({step.now}, step.group) the rows come back with no cards. I'll have replaceRows read keptCard(was.id) before each delete and return those cards. That fits better than re-reading the cards in the window before the merge. Only replaceRows knows which rows it actually removes, and the read happens inside the same transaction as the delete, after refreshIfChanged.

The window keeps the returned cards in a variable declared outside the try block and passes them through the merged signal. The signal's declaration and UndoSteps::merged both need the new parameter; UndoSteps::merged can take it with a default of {}. The undo step stores the cards, and its undo passes step.cards back into replaceRows. If the merge fails or the contacts were changed elsewhere, nothing is emitted, as before. The first contact's row is kept, so it is probably absent from the cards. A test should merge two contacts that each have a card, undo, and check that both cards are back, including the card of the row that was kept.